Our view classes expose many test-only accessors: ThemePicker's appearance picker, SettingsView's run-mode explanation and login error label, the autopilot pane's switches, the temperature card's buttons and labels, and the folders view's detail parts. Their only job is to let tests reach inside. This bloats the public headers and ties tests to widget internals. Tests should instead find these parts by a stable name, so the views can drop the accessors. The read-only settings tests must keep checking exactly the same behaviour when they reach the parts that way.

Today the read-only settings tests reach into widgets through public getters. They call picker.appearancePicker() to fire activated(2) and read currentIndex. They call view.runModeExplanation() to compare its text with SettingsText::runModeExplanation(RunMode::MenuBar). They call pane.enabledSwitch() and pane.autoQuitSwitch() to click the enabled switch and then check its checked state and the auto-quit switch's enabled state. These getters are probably there only for tests, and the other test files lean on the same kind of accessor, so the plan is a shared lookup helper. I'll put Find::part<T>(parent, objectName) in a support header. It finds a typed child by object name and probably fails loudly if the child is missing, so a renamed part breaks the test clearly instead of crashing on a null pointer.

For this file, each getter call becomes a lookup by name: "themeAppearance" as a SegmentedControl, "runModeExplanation" as a QLabel, and "autopilotEnabled" and "autopilotAutoQuit" as ToggleSwitch. The views must set those object names on the matching widgets. I still need to confirm that ThemePicker, SettingsView and the autopilot pane do this, and that each name is unique under its parent. Otherwise a recursive find could return the wrong widget, for example if two pickers were ever nested. I'm not adding a friend declaration or a test subclass, because the lookup keeps tests tied only to the names.

The assertions stay the same. Activating Dark on a read-only store must leave the index at 0 ("still Match"), write no ThemeKeys::Appearance, and show an error starting with the prefix. Clicking the enabled switch must leave autopilot disabled, the switch unchecked, auto-quit disabled, and the error showing. I look the widget up again before each check rather than caching it. That costs little and matches the style of the other converted tests.